The agreement tests for the packed radial smear and scaled additive blit check only a few fixed cases and one narrow family of random blits. The packed code has branches those inputs probably never reach: rows whose sources fall in the same row, runs of four pixels that might read each other, columns whose sources are not neighbours, blits that magnify to the image's last column and row, reversed texture windows, and images one to three pixels wide. I want randomized coverage that forces these paths and checks pixel-for-pixel agreement with the plain versions, so a shortcut in the packed code can't silently change output.

Today `PackedAndPlainVersionsAgree` for the radial smear walks a fixed list of cases, runs `radialSmear` and `radialSmearPlain` on copies, and compares them with `sameBitmap`. The blit test draws random rectangles and uv windows over `image`, probably a 50×50 source, into a 200×150 target. Both confirm agreement on typical inputs, but the packed paths have special cases that a small fixed set likely misses. When the zoom is close to 1 or the centre sits near a row, a row can read from itself. The packed smear then has to decide whether a run of four can be processed together (only when no pixel in the run reads another) or whether columns with non-adjacent sources must be gathered one at a time.

For the smear I am adding a seeded random loop of 200 trials: widths from 1 to 90, heights from 1 to 40, `cx` anywhere in 0..width, `cy` from -1 to height-1, scale in -0.5..1.5 and amount in 0..1. Every third trial pins scale to 0..0.1. Small scales pull sources toward the centre and make rows read themselves and neighbours collide, which is the case I care about most. I use `ASSERT_TRUE` with size, centre and scale in the message, so the first mismatch stops the loop and can be reproduced. A fixed `rng::srand(44)` keeps it deterministic.

For the blit I am adding 300 trials. Every tenth trial uses a 1, 2 or 3 pixel square source instead of `image`, so the code meets images with no second column. Left, top, width and height range widely, including off-target placements and spans up to 210×160, so magnified blits reach the source's last column and row, where the packed code probably reads the same texel twice. The uv corners are independent, so u1 < u0 happens often and sx steps downward. Every fourth trial (trial % 4 == 1) forces u1 and v1 to 1 to hit the far edge. The target starts as random pixels copied into `plain`, so any difference in accumulation shows up.

Nothing outside the tests needs to change for this. If a trial fails, the fix belongs in the packed implementation, with the plain version as the reference. The tests should pin down exact bitmap equality and nothing looser.